The Guid source doesn't follow the project's formatting rules. Brace initializers have a space before the brace, and long expressions that wrap put the binary operator at the start of the continuation line instead of at the end of the broken line. The rest of the codebase is being brought to one consistent formatter style. This file should match it with no change in behavior, so an automated format check passes and diffs stay free of whitespace noise.

Today Guid::parse declares its byte buffer as `bytes {}` with a space before the brace. The assignment to guid.data1 breaks before a `|`, so the continuation line starts with the operator. Guid::toString builds its text the same way and breaks before a `+`. The project's formatter style, which the neighbouring sources are being moved to at the same time, wants no space before a brace initializer. It also wants a wrapped binary expression to end the first line with the operator and continue aligned under the start of the right-hand side. The fix is to reflow these three spots to that style and leave everything else as it is. I'm not reworking the expressions, for example splitting data1 into separate shifts or building toString through a format string. That would turn a pure style pass into a semantic change and make review harder.

The operands, shift amounts, hex widths and separators must stay exactly the same. A misplaced `|` or `+` while rewrapping would silently corrupt the GUID bytes or the rendered text. The existing type-library tests compare many classId and interface strings against toString output, and the registration tests feed those strings into store keys. They should keep passing untouched and are enough to prove nothing moved. No new test is needed because behavior is unchanged. Running the formatter in check mode over this file should report nothing afterwards.